The command-line runner can only start a board from power-on and run it for a fixed number of ticks. There is no way to stop a long run, keep where it got to, and carry on later, or to branch several experiments from one point. There is also no way to tell whether two runs ended in the same state. I want the runner to save the complete board state at the end of a run, start a new run from such a saved state, and compare two saved states. The comparison prints each difference on its own line and exits with 0 only when the two states match.

Today main prepares the board from the given files with prepareCarte. It powers the board on unless a scenario does that itself, calls seance.demarre, and advances to o.ticks. The scheduled actions are planned with tick counts measured from zero. Nothing outlives the process except the trace, the VCD and the dumps. A run therefore cannot be continued, and two outcomes can only be compared by eye. The model also keeps state in places like DataMemory that outside code cannot reach. I'm making a snapshot class, EtatModele, a friend of DataMemory so it can read and restore the whole memory without widening the public interface.

Comparison is the simplest part. I read both files with lireEtat and pass them to differencesEtats. I print each returned line and return 1 if there were any, 0 otherwise. It goes right after the check mode and returns before any board is built. A read failure goes through erreur with the message from whichever file failed.

Resuming is harder than it looks, because several steps of the normal start must not happen. The board is prepared by prepareCarteEtat from the snapshot's files. Any program, robot or track file given on the command line takes the place of the stored one. Afterwards donnees has to reflect the files actually in use, so a later save records them correctly. After the Seance exists, restaureEtat puts the state back. powerOn and demarre must be skipped, since either would wipe what was restored. The session clock does not return to zero, so I read seance.horloge() as the starting point. I add it to every requested action's tick and run to debut + o.ticks. That way "run N more ticks" and the action times keep their meaning relative to the resume point.

A snapshot has to say where its board came from. The last program, robot or track file a run loaded through its actions wins over the ones given at start. That matters for scenarios, which blank robot and track and load their own. Non-empty names are made absolute and normalised so a snapshot still works from another directory. The program gets a fingerprint, probably so a changed file can be caught on reload. The seed and the full action list go in too. The obvious way to gather these would be to rescan o.actions. But the actions replayed from an earlier snapshot would be lost, so instead an Enregistreur observes the session. It is created only when saving or resuming, so a plain run keeps its loop free of the extra observer. On resume it picks up the stored actions and seed through reprend, so the history accumulates across segments.

The save happens after the run and the trace are closed, and before the memory and LCD dumps. A write failure is fatal like the other output errors.

A test should pin down that a run split in two gives the same final state as one continuous run. Concretely: run N ticks and save, resume for M ticks and save, then compare against a single N+M run. The comparison should exit 0. A scheduled action given on resume must fire at its offset from the resume point. A scenario that loads its own files must record those files, not the empty defaults. Comparing two different states should exit 1 and print at least one line. Comparing a state with itself should print nothing.